The entry-running test helper treats a compressed size it is not given as zero, so any caller that wants "decode up to the end of the archive file" has to work the size out itself. The inflate test setup copies every entry field by hand for this one reason. The helper should understand "the rest of the file" directly, so wrappers can reuse its setup type as it is.

Right now `EntrySetup::compressedSize` defaults to 0, and `RunEntry` puts it into `remainingCompressed` unchanged. The "-1 means the rest of the file" rule lives only in `RunDecoder`, which works it out as `file.size() - dataOffset`. Because of that, `InflateSetup` repeats the flags, crc, keys, offset and size fields and copies each one across. I want the rule in `RunEntry`, with -1 as the default. Then `InflateSetup` can derive from `EntrySetup`, and `RunDecoder` can copy the setup and only fill in the two paths. `RunEntry` has the archive path but not its bytes, so I take the file size from the open handle with `SetFilePointer(..., FILE_END)`. This has to happen before the seek to `dataOffset`. Only a negative size is resolved, so an explicit 0 still means zero.

Changing the default from 0 to -1 alters what any other caller gets if it never set the size. Those callers still need a look, and they probably want the new meaning anyway. The crypt test keeps passing an explicit size, because its archive has a central directory after the entry. Tests should pin down three things: an entry that ends at the file's end decodes with the size left at its default; an explicit size is still honoured when trailing bytes follow; and a nonzero `dataOffset` is subtracted correctly.